When a CSV export is opened in a spreadsheet, any text cell that begins with =, +, - or @ is treated as a formula. A supplier description such as "=HYPERLINK(...)" becomes a live link, and a phone number like "+54 11 5555" gets evaluated. Such text cells should open as plain text. Real numbers, negative ones included, must still open as numbers.

Today motor::ContenidoCsv probably writes a text cell's characters as they are. It adds the BOM, uses ";" as the separator and a decimal comma, and wraps a field in double quotes when the content needs it. Nothing stops the spreadsheet from reading a leading =, +, - or @ as the start of a formula. I will prefix such text with an apostrophe, which spreadsheets take as "this is text". The check has to look at the value's type, not its printed form. Otherwise a numeric cell like -1234.5 would gain an apostrophe and stop being a number. It must still export as -1234,5.

The apostrophe must go in before quoting. The HYPERLINK case contains quotes and ";", so it gets wrapped, and the apostrophe belongs inside the wrapping quotes with the inner quotes doubled. Only the first character counts. "Tornillo -3mm" stays as it is. Text that already starts with an apostrophe does not start with a formula character, so it is left alone and does not get a second one. The test should loop over these cases with one cell per row and compare the full output, BOM and CRLF included. The earlier test for number and date formats should keep passing unchanged.